The reservations grid's paid column shows only a check box, yet its header still prints the field name "Maksettu", which looks cluttered. Grid column titles also cannot be set from a language file. Titles should be hideable per column and translatable, and the design-text export should list each grid column's title.

DesignTexts walks a window's widgets and records each translatable string under a path. Today it handles group boxes, line edits, menus and tab widgets, but not TDBGrid. A grid's header titles therefore never show up for the language file. Once TGridColumn carries titleShown and title, and SetColumnTitle lets the language file set a column's title, the export must list those titles too. Otherwise nothing exists for a translator to fill in.

For each grid I loop over GridColumns() and put a "title" under path plus "/column%1", using the index into the columns shown. That is the same n that SetColumnTitle takes, so loading the file back lines up. The header's logical section index would not line up, because it follows the model. A column with titleShown false is skipped, since nothing is drawn there and nothing needs translating. For an empty title the exported text is the field's name, which matches what the header draws. The grid test probably needs to confirm that the paid title cell has no dark pixels while a titled column like Yritys does. A DesignTexts test should confirm that the column paths appear and that the paid column is missing.